When the window is made small, the song views shrink the CD+G screen until it no longer shows every pixel. The screen can also end up not quite 4:3 and pinned to the left instead of centred. Small windows should always keep the whole 300 x 216 screen visible at 4:3, centred, with the window's minimum size following from that. Two related needs come with this. Short buttons such as "1" or arrows should be able to get narrow when room is short. Lyric files dropped on the window should import just as Import Lyrics does, in the views that offer that command.

Today kMinimumScreenWidth and kMinimumScreenHeight are 200 and 144. That is smaller than the 300 x 216 CD+G screen, and it is not 4:3 either, so at the minimum window size rows and columns are dropped. I am raising the minimum to 300 x 225, which is every pixel at least once at the 4:3 the views use. I am making the constants mean the screen itself, so SongView::Needs and EditLyricsView::Needs add 2 * kViewerInset for the frame. EditLyricsView::Needs also needs its width solved again: the old formula hard-codes an 18 and subtracts kMinimumScreenHeight from the base height. I am rebuilding it from ModeRowNeeds so the sum reads top to bottom.

The geometry itself is also off. LayoutWithControls takes right as min(cx - kMargin, 4b/3) and bottom as min(b, 3(cx - kMargin)/4). It uses those as absolute coordinates even though the box starts at kMargin, so the screen is not exactly 4:3 and is never centred. PlaceLyricsView repeats the same arithmetic, and SongView::resizeEvent has its own correct but separate version. I don't want to patch three copies, so I am adding one static ScreenBox(room). It returns the largest 4:3 box inside the room, centred across it and at its top. Each layout passes in its room and insets by kViewerInset where a frame is drawn. Edge cases: a room narrower or shorter than zero must still give at least 1 x 1, and any leftover width must never go negative, so the offset is clamped at zero.

With a wider minimum, the rows of controls get tight. The style's default text-button width wastes space on "1" or an arrow. NarrowToText sets the minimum width to the text plus the button margin and frame, and never less than the button's height, so the button stays at least square. For drops I am adding a virtual ImportLyricsFile(path) that does nothing by default. The main window can then hand a dropped lyric file to the current view, and EditLyricsView can share its import path with the dialog route. Tests should check that ScreenBox gives exact 4:3 centred boxes, including degenerate rooms, and that at Needs() the viewer is at least 300 x 225.